When a layout contains huge, infinite or NaN values, or the zoom is extreme, the conversion from layout to device coordinates can produce integers outside the range drawing code can use. It can also overflow int, which is undefined behaviour. Hit testing casts the handle tolerance straight to int, and inflating a device rectangle near the ends of the int range can wrap around. All of these paths should stay within one sensible device range, NaN should map to 0, and rectangle inflation should saturate rather than wrap.

Today CTool converts through a local Truncate wrapper around TruncateToInt. That function maps NaN to 0 and clamps to ±1.0e9, a bound hard-coded inside it and not shared with anything else. CPaint::HitTest uses the same function for its extent and the cursor position. It turns GetHandleTolerance() into an int with a bare static_cast, though, so a huge handle size makes that cast undefined. DeviceRect::Inflate probably just adds to each edge, so an edge already near INT_MIN or INT_MAX can wrap.

I want a single named bound for the largest device coordinate and a function in Geometry, TruncateCoordinate, that clamps to it and sends NaN to 0. It replaces TruncateToInt. CTool drops its private wrapper and includes Geometry.h. Every conversion point then uses it: the zoom handed to OnZoomChanged, the print and zoom branches of LayoutToDevice and LayoutToDevicePoints, the rubber band built from the page size, and the tolerance in HitTest. Inflate is different. A rectangle's edges may legitimately sit anywhere in int, so it saturates at the int limits rather than at the coordinate bound. A negative amount shrinks each edge and does no normalizing, which leaves edges crossed.

The test should pin down several cases. With a view scale set, LayoutToDevice of ±1e300 gives ±bound in both the point and single-value forms. NaN gives 0, and 1e30 gives the bound. LayoutToDevicePoints at a 1e300 scale keeps a zero at 0 and clamps 1 to the bound. For rectangles, inflating {INT_MIN+2, -1, INT_MAX-2, 1} by 5 lands exactly on the int limits. Inflating that result by -INT_MAX gives the shrunk, inverted rectangle with no overflow.